Finding files that look alike (the same photo at another size, a re-encoded copy of a video) means decoding every picture and sampling frames from every video. That is slow, and today nothing is remembered, so each look at an unchanged collection decodes everything again. The per-file cache already spares us from re-reading content hashes and media facts. Look fingerprints should be kept the same way, tied to the same file key. A file that changes must be fingerprinted again. A file that could not be decoded should be remembered too, with its reason, so it is not retried until it changes.

The cache header declares a class that keeps facts learned from a file's bytes in SQLite. It has a files table keyed by path that holds the size, modification time and related key fields. Hashes and media facts sit in tables that reference a file's row. Each kind has a LookUp method that returns optionals in key order and a Store method that replaces what a path held, each in one transaction. Look fingerprints need the same treatment. The look-reading code can then check the cache first and decode only what is missing.

I am adding a value type for one frame: a 64-bit brightness hash and eight colour bytes holding U and V for each quarter, defaulting to 128 for grey. A print type wraps it with a kind (None, Picture, Video, Unreadable), seconds, shown width and height, a bit rate where 0 means unknown, the frames, and a reason string. Both types get defaulted equality so tests can compare whole values. I am keeping Unreadable as a real stored kind rather than storing nothing. If nothing were stored, a damaged file would look like "not cached" and be decoded again on every run.

In the implementation, a look_prints table references files(id) with ON DELETE CASCADE. That way, replacing a changed file's row drops its stale print along with its other facts. I store the frames as one BLOB instead of a child table, because a video's few sampled frames are always read together. Each frame takes the hash's 8 bytes little-endian plus the colours. Reading divides the blob size by that width. The hash goes through bytes rather than a signed integer column, and its top bit survives. The header also gains two prepared-statement members, and Open must require both of them to prepare.

The test should round-trip a video whose hashes have bit 63 set and varied colour bytes, a picture with an all-ones hash, and an Unreadable print with a reason. It should check that an unknown path gives nullopt and that a key with a changed ctime misses. It should also check that storing other facts under a changed key drops the old print.